Shell completion for tarnctl does nothing after an option that takes a value. Typing an option that expects a file path and pressing Tab offers no file names, even though positional arguments such as DOC or DIR already complete to files or folders. Option values should complete the same way. If the value names a file, offer files. If it names a folder, offer folders. If it is free text, offer nothing. The "-" for standard input should still appear only where a document is expected. Without this, users have to type paths for these options by hand.

Today the generated bash script keeps, for each command level, a space-separated list of the option names that take a value in `_tarnctl_value_options`. `_tarnctl` checks whether `prev` is one of them and, if so, returns with an empty `COMPREPLY`. That return stops the option from being completed as a subcommand or argument, but it also means file-valued options get no completion at all. File and folder completion exists only at the end of `_tarnctl`, in a `case` on `_tarnctl_argument[$path]`, and only for positional arguments.

The root cause is that `OptionReference` carries only a `valueName` and no kind. `ArgumentKind` is declared after `OptionReference` in the header, so it has to move above it before `OptionReference` can gain a `valueKind` that defaults to `kText`. On the reference side, `KindOf` maps names to kinds. An option signals a file value with `->type_name("FILE")`, so `KindOf` should treat "FILE" like "DOC". `Reference` then records `valueKind` next to `valueName`. Any other CLI11 value is named TEXT and falls through to text.

For the script, I'll put the kind into the existing table instead of adding an associative array per kind. Each entry becomes "name=kind", for example "--plan=file". The lookup stays one glob match on `" $prev="`. Stripping up to that match and taking the first space-delimited word gives the kind. Options already appear in `_tarnctl_options` by bare name, so this one table is the only thing that changes format. I'll guard the lookup with `$prev == -?*` so only real option words are looked up. That rules out what the old `-n $prev` check ruled out and a little more.

The file and folder branches move out of `_tarnctl` into a shared helper, `_tarnctl_offer`, which takes the kind, the current word, and a third word saying what is being completed. Positional arguments pass "document", and "-" is added only when the kind is file, `cur` is empty and that third word is "document". So "-" stays on argument completion exactly as before, and is never offered for an option value. A text kind, or an empty kind for a level with no argument, matches no branch and leaves `COMPREPLY` empty. On the C++ side I'll factor the kind-to-word switch into `KindName`. The text case breaks and the function returns "text" after the switch, so every path returns a value. The argument column then uses the same function.

Edge cases: a value-taking option as `prev` still returns before option and subcommand completion, just as now, only with a populated reply for file and folder kinds. The `--opt=value` form probably behaves differently, because bash's default word breaks split on "=". Then `prev` is likely "=" and fails the new guard, and that path still needs a look. Value names that are neither FILE nor DOC nor DIR stay text, so existing options without a `type_name` change nothing for users.

A test should check the generated table text: a FILE-typed option appears as "name=file", and a plain value option appears as "name=text". In a bash harness, it should check four things. Completing after a file option lists files without "-". Completing after a text option yields nothing. A DOC argument with an empty word still includes "-". A DIR argument lists only directories.